The updater's own classes name their methods and signals in PascalCase (CheckForUpdate, CheckDone, Finished, Start, Running). That clashes with Qt's lowerCamelCase convention, which the same code uses next to them. Member functions and signals should follow Qt naming so the code reads consistently.

Today UpdateWindow declares CheckForUpdate, the CheckDone and InstallDone signals, and private methods such as CheckFinished, InstallClicked, ShowProgress, InstallFinished, CloseClicked and ProductName. These sit beside Qt overrides like showEvent and Qt calls like setText, so the naming is mixed. UpdateChecker and UpdateInstaller do the same with Start, Running, Finished, StatusChanged and DownloadProgress. I am renaming all of them to lowerCamelCase and not changing any behavior. Because the connections use pointer-to-member syntax, a name I miss will fail at compile time instead of failing silently at runtime, as a string-based SIGNAL/SLOT connection would.

Everything that refers to these names has to move in the same step: the connect calls and the QTimer::singleShot in the window's source, the checker and installer headers plus their comments that say "Finished follows each start", the band's setTitle, the test helpers RunCheck and RunInstall, and the WaitForSignal calls in UpdateWindowTest. Free functions like GetVersionInfoValue and DownloadRootFor are not methods, so I leave them alone. The existing tests should pass unchanged apart from the renamed names, which shows that nothing beyond naming moved.